Undo/redo history is a single process-wide object that every document and every test shares. Tests have to reset and reconfigure it, and it cannot belong to a particular project. The history should instead live with the document. The main window's Undo/Redo commands and the menu's can-undo/can-redo state should use the current document's own history, and behave exactly as they do today.

Today the main window's command handler calls UndoCommand(p, *this) and RedoCommand(p, *this). Those functions reach a global History() on their own. menuContext also asks the global History().CanRestore(RESTORE_UNDO/RESTORE_REDO) to set canUndo and canRedo. The root problem is that the history is a global. Tests show this: they call History().SetCapacity and depend on global Settings().Init_Cell for the cell count. Separate runs and separate documents cannot each have their own history.

I am moving history to an instance, a cRestoreHistory in its own header. The model reports into it through a change sink, and the undo/redo commands take the history as an explicit argument. In the main window I pass document_->History() to both commands and query CanRestore on that same object. This keeps the menu state and the actions consistent. The rest of OnCommand stays as it is, including the sheet sync after undo/redo. The include switches to the new header. I still need to check that the document sets its model's change sink to its own history, and that it does so again when the model is replaced, for example on load. The long-run test has to re-attach the sink after a round trip, so the same probably applies here. The tests should pin down that undo and redo through the explicit history restore exact model states, and that empty stacks still produce the "戻れません" and "直せません" messages.